The vectorizer dialog's settings are remembered only while a view lives. After the program restarts they fall back to defaults. Users who tune tolerance, speck size or resolution want their last choices kept in the program's profile and offered again next time.

Today CQOV_V2View holds m_vectorizeParams as a plain member. ExportVectorize copies the dialog's choice into it and then runs the DXF export, so the settings last only as long as the view. I don't want the view to know about the profile or the app object. Instead it gets a std::function callback, m_onVectorizeParamsChosen, which it calls right after storing the new params. The app's view factory in InitInstance fills m_vectorizeParams from the profile through ReadVectorizeSettings and wires the callback to WriteVectorizeSettings. That keeps the view testable without any profile behind it. The call is guarded, so a view built with no callback just behaves as before.

The view header needs <functional>. CWinApp needs a WriteProfileString to go with GetProfileString. VectorizeParams gets a defaulted operator==, which is probably useful for comparing settings in tests. The callback should fire only once the dialog is accepted, because a cancel returns before that point. A test should pin down that the callback receives exactly the accepted params, that it does not fire on cancel, and that params read back from the profile match what was written.